When a page inside a tab's navigation stack asks to hide the bottom bar when pushed, the tab bar stays visible under it. The tab bar should disappear while such a page is anywhere above the stack's root and come back once it leaves, also when the user switches tabs. The bar's tint should also reach the tab items, so the selected title follows it.

Right now TabBarController::showSelected puts the selected page into the container and marks its tab item, but nothing ever looks at hidesBottomBarWhenPushed. I want one method that the controller can run itself and that the navigation side can call after a push or pop finishes. It should check whether the selected view controller is a NavigationController and scan its viewControllers from index 1 upward. The root is skipped because a root page hiding the bar on its own is not the push case. If any page above the root asks, the tab bar hides. I keep a hiddenForPush_ flag and return early when nothing has changed, so a tab bar a user hid on purpose isn't forced visible on every call. If tabBar_ doesn't exist yet, the method does nothing and no bar gets created. Calling it at the end of showSelected handles tab switches and the first load. The navigation controller probably needs to call it on push and pop completion, and that still needs a look.

Separately, TabBar::layoutSubviews should pass tint_ down to each item's view so the selected title color follows the bar. Tests should push a hiding page, check the bar is hidden, pop it and check it is shown again, and check a switch to a plain tab.